When output is not a terminal, the Windows and POSIX terminal consoles each carry their own identical copy of the code that turns the final screen into plain text. I want one shared version that both use and that tests can call directly. The output should not change.

Today both console back ends define a WritePlainPicture that walks every row of the Screen and drops leading and trailing bytes at or below space. It skips rows that end up empty. It turns control bytes and 127 into spaces, converts each byte from cp1254 to UTF-8, ends each line with a newline and then calls WriteAll itself. Each destructor calls it when g_plain and g_taken are both set. Having two copies means they can drift apart. And because the function writes instead of returning, nothing can check its output without a real output stream.

I'll move the body into the ansi module as PlainPicture, returning a std::string. That module already holds every byte sequence sent to the terminal and already has Glyph beside it, so this fits there. Both destructors then pass the result to WriteAll, and both files stop including cp1254.h. The ansi source probably needs that include now, which I still need to check. Tests should cover rows that are all blanks, trimming on both ends, control bytes and 127 in the middle of a row becoming spaces, and a high cp1254 byte coming out as multi-byte UTF-8.